The report result grid has no way to get rows out into a spreadsheet. Ctrl+C does nothing useful, and the grid has no context menu. The grid also allows only one row to be chosen at a time. Users want to pick several rows and copy them, with Ctrl+C or a "复制" item in the right-click menu. The result should paste cleanly into a spreadsheet: the column titles come first, then the rows in grid order, each cell formatted as the grid displays it. If no rows are selected, the current row is copied.

Today the grid view wires the table's double-click, Enter and Ctrl+F to signals and the find dialog. Nothing handles copy. The table uses SingleSelection with SelectRows, so the user cannot build up a set of rows to copy at all. I switch the table to ExtendedSelection and keep row-wise selection. The current row still stands for the record, so double-click and currentRow() keep their meaning. In the table's keyPressEvent I catch QKeySequence::Copy next to the Ctrl+F check and emit a new copyRequested signal, which the view connects to copySelection. I also add a QAction named "actCopy" with the text "复制", give it the Copy shortcut in widget context, and set the table's policy to ActionsContextMenu. That way the same action serves the right-click menu.

For the text itself, I want the cells exactly as the grid formats them, including number formats like "#,##0.00". I also want the header titles as the export shows them, for example "联系|编号" for two-level headers. So I reuse ReportTextExport's header() and row(). Reimplementing the formatting in the view would risk the copy drifting from what the grid shows. selectionModel()->selectedRows() returns rows in the order they were clicked, so I sort them so the output follows grid order. With no selection I fall back to currentRow() when it is valid, and with neither I return an empty string. copySelection then leaves the clipboard alone. selectionText() also returns empty when there is no model.

Spreadsheet paste needs quoting. A cell containing a tab, a CR or LF, or starting with a double quote would otherwise split columns or be misread. Such a cell gets wrapped in quotes with inner quotes doubled. Other cells pass through untouched, so normal values stay clean. Every line, the header included, is tab-joined and ends with "\n".

The test should cover two cases. First, Ctrl+C with only a current row and no selection yields the header plus that one row, with formatted amounts and an empty note. Second, selecting rows out of order and triggering the "actCopy" action yields the rows sorted, with a note containing a tab wrapped in quotes. The test should also check the action's text and that it belongs to the table's actions. The view's header comment and the new public methods need a short doc mention of the copy feature.